When a run that nobody watches (the window started with -l to load or -u to unload) finds another run still holding the briefcase, it gives up at once. Unloading reports the briefcase as busy, and loading goes straight into the update. Two scheduled jobs that overlap briefly then fail for no good reason. Unattended runs should instead wait a while for the other run to let go. They should say once that they are waiting and still honour Cancel or Ctrl+C. The wait should be 30 seconds by default, and users should be able to change it with the CARRYVALE_LOCK_WAIT environment variable, given in seconds.

Today `Unload` calls `archive::HoldLock` once when the entries may leave the briefcase. On `kCreateFailed` it returns at once with `UnloadOutcome::BriefcaseBusy`. `Load` shows the loading status and calls `archive::Update` without checking whether someone else holds the lock. For an interactive run that is acceptable, because a person can simply retry. For -l and -u there is nobody to retry, so a short overlap with another run turns into a failed job.

I'll give both `LoadRequest` and `UnloadRequest` a `lockWait` duration that defaults to zero, so existing callers keep their behaviour. The waiting itself goes in one helper, `waitWhileBusy`. It polls `BriefcaseBusy` every 50 ms until a deadline and posts the waiting status only the first time. Between looks it calls `callbacks.cancelCheck`, which keeps the window responsive and notices Cancel.

In `Unload` I keep the first `HoldLock` attempt. I retry only when it fails with `kCreateFailed` while `BriefcaseBusy` is true and the wait succeeded. That way a create failure with some other cause is not stretched out to the deadline. When the wait gives up on the timeout, the existing busy path reports it as before. When it gives up because the run was cancelled, the result becomes `kInterrupted` with `UnloadOutcome::Cancelled`. I call `engine.ClearCancel()` first so that a stale cancel flag can't end the wait early.

In `Load` I wait but ignore the result. `Update` then runs either way and reports whatever it meets, so I'm not inventing a second busy outcome there. I still need to check how `Update` behaves if the user cancelled during the wait.

The default for unattended runs comes from `UnattendedLockWait`. It reads CARRYVALE_LOCK_WAIT with `strtod` and accepts the value only if the whole string parses and lies between 0 and 24 hours. Anything else, including an empty value, falls back to 30 seconds. A value of 0 therefore turns waiting off. The window's -l and -u handling probably has to pass this value in `lockWait`, while interactive paths keep zero. That caller code still needs a look, along with the declarations in the header.

Tests should cover several things:
- The environment parsing: unset, valid decimal, trailing garbage, negative, and above the cap.
- A zero `lockWait`, which must not wait at all.
- An unload against a held lock that gets released within the wait and succeeds.
- A lock that stays held past the deadline, which must give `BriefcaseBusy`.
- A cancel during the wait, which must give `Cancelled`.
- The waiting message, which must appear only once.